Several codemaster pages each carry their own private copy of the helper that shows a catalogue message through the Message component and returns the button pressed. The short-period rate page is one of them. The copies have already drifted: some take an optional first option and some do not, and some drop the button. Every page should share one implementation, so a fix or change only has to be made in one place.

On the short-period rate page, the local AskMessage in the anonymous namespace creates a client::IMessage from CLSID_Message. If that interface is missing, it throws E_NOINTERFACE. Otherwise it calls MessageBox with the number, the title, an optional option1 and blank remaining options, then returns the button. The same body is repeated across the other codemaster pages. The issuing-bank copy takes no option1. The system-parameter pages call it CatalogueMessage and throw the button away. That is why the page includes client/message/message.h.

I will rely on a single AskMessage in modCodeMaster, which every page already reaches through mod_code_master.h. For now I still need to check its signature: it must accept the optional option1, and it must return the button so the existing calls here compile unchanged. On this page a using-declaration inside the anonymous namespace keeps the unqualified call sites as they are. I prefer that to qualifying every call. With the local copy gone, the message.h include is no longer needed here. The failure path needs a test: when IMessage is missing it should still throw, and when a message is shown the button should come back as before.